The face box and the text label in the Windows engine each carry a full, near-identical window-message handler. Both suppress background erasing, paint through a buffer, and set a pointer unless the window is busy. Only the pointer differs. Any fix to painting or cursor handling has to be made twice and can drift.

The shared text and property plumbing is also moving into a common layer that works on UTF-16 units. The labels and face must keep working on top of it. Behaviour should stay as it is now: same painting, same pointers, same text and background properties.

Right now FaceBox::WindowMessage and TextLabel::WindowMessage do the same four things. They return 1 for WM_ERASEBKGND. They route WM_PAINT and WM_PRINTCLIENT through PaintBuffered with a lambda that calls the class's private Draw. They handle WM_SETCURSOR by deferring to ShowBusyCursor and otherwise loading a system cursor. They pass everything else to PointerControl::WindowMessage. The only real difference is the cursor. The face always uses IDC_HAND, and the label uses IDC_HAND when it is a caption and IDC_ARROW otherwise. The label's version ends with a break and then a fall-through call, while the face's version calls the base from its default case. Those forms are equivalent.

I want one intermediate class between PointerControl and the two controls. It will own that message handling and ask the subclass for two things: a Draw(HDC, const RECT&) and the cursor to show while not busy. Both become pure virtuals, Draw and Cursor. FaceBox returns IDC_HAND, and TextLabel returns the caption-dependent choice, which keeps today's pointers exactly. Draw moves from private to protected override in both classes. Their bodies don't change.

I considered pushing this into PointerControl itself. But PointerControl probably has other users that don't paint through a buffer. Forcing erase-suppression and buffered painting on them would change behaviour, so a separate PaintedControl is narrower. A non-virtual helper that each WindowMessage calls would still leave two switch statements. Constructors come through using-declarations down the chain, so construction sites don't change.

The second strand is the text plumbing. Control now derives from a shared ControlCore, and ReadText, ReadBytes and the wide NewTextBuffer are leaving this layer. In this file, TextLabel::SetProperty now reads UTF-16 units and converts them with Wide. GetProperty hands back NewTextBuffer(Units(text_)). FaceBox keeps the background bytes via ReadByteView into its std::string image_. I need to confirm that ReadUnits, ReadByteView and the u16string-taking NewTextBuffer are declared in the common text_buffer header this file reaches. Wide and Units rely on wchar_t and char16_t being the same width on this platform, which holds for Windows. The frame window's property handling is also moving out, so its callers need a look.

Edge cases to watch. The busy-cursor check must still win before the subclass cursor is consulted. The label's caption flag is read at each WM_SETCURSOR, so a label created as a caption keeps the hand. WM_PRINTCLIENT must still pass wParam through, so printing into a supplied DC keeps working. Empty text should round-trip as empty, which depends on how ReadUnits treats a null or terminator-only buffer, and that needs checking against the old UnitCount logic.

Tests should pin the observable behaviour. WM_ERASEBKGND returns 1 for both controls. WM_SETCURSOR yields the hand over a face and over a caption label, the arrow over a plain label, and the busy cursor when the window is busy. Setting UI_PROP_TEXT on a label and reading it back returns the same units, including non-ASCII text and surrogate pairs, and the window text matches. Setting UI_PROP_BACKGROUND on a face returns 1 and leaves drawing unchanged. Unknown properties still fall through to the base and report 0.